The hidden wire form of a futures/options order history row, FutOptOrderDetailHidden, repeats the wire key for every inherited member ("tttp", "tttm", "ttov", "ttva", "ttst", "ttec") inside its own wire record. Those keys belong with the public FutOptOrderDetail description, and nothing records where each key sits in the array form of a row. I want the keys defined once on the public record and the hidden record to add only its own fields. The row's array layout should be pinned by a test, and the stock OrderDetail pair should be brought in line the same way.

Today description(Tag<FutOptOrderDetail>) lists the members by display name only. wire_record(Tag<FutOptOrderDetailHidden>) then builds a separate wire::record and uses field_of to point back at the base members with their short keys, listing ttor, ttra and ttck between after_lot and status. So the mapping from public member to wire key sits in the derived type. It would drift if someone reordered or extended the base description, and the order of keys in the array form is only implied by argument order.

My plan is to give each wire-backed member a second name in the description: tttp, tttm, ttov, ttva, ttst, ttec. before_price, after_price, filled_money and error_message get no key, because they are derived or not sent. The hidden record then comes from rec::wire_table<FutOptOrderDetail, W>, which I expect pulls the keyed base members and takes only the extra fields. ttor, ttra and ttck are placed with .at(4), .at(5) and .at(6), so they land right after ttva just as they did before. I prefer this to keeping field_of, because it moves the key knowledge into one place. It also makes the array position explicit instead of leaving it to argument order.

The stock OrderDetail/OrderDetailHidden pair needs the same treatment, with ttor and ttra at positions 4 and 5. The WireTables layout test should pin each type's full key order and its required/optional markers. For FutOptOrderDetailHidden that is "tttpO tttmR ttovO ttvaO ttorO ttraO ttckO ttstO ttecO". I should check that tttm staying required and the rest staying optional matches what the old field_of version produced.